In a long real-time run, the delay reported during the session wanders, and there is no way to tell why. Sometimes the played stream jumps in the ring. Sometimes it slips after the output or the capture drifts and is later brought back to the set delay. The soak test should be able to read how often each of these happened in a run, so it can report them next to the delay figures.

Today the manager publishes a measured delay and the counts of captured blocks and capture restarts as atomics that the test reads, but nothing about how the player's stream behaved. The scheduler inside the player already knows when it re-seats the stream, and the player is about to gain a realignment path: it will skip samples in a quiet block to move back to the delay. So I want the manager to carry two counters, reseats and realignments, that the player sets after every block and the long-session test samples at start and end. I'll bundle them in a small struct with a setter and a getter rather than two pairs of accessors. That keeps the call site in CPlayer::Write to one line. The stores can be relaxed because each counter is only an independent figure for reporting.

These are snapshots of the scheduler's running totals, not increments, so the test has to take the difference between the start and end readings. The two loads in the getter aren't taken together atomically; for a report that is fine. Separately, ShiftMethod.h and UniqueHandle.h have moved to the common directory, so this header's includes follow them, and every other file that includes them needs updating too.